Right now each package's coverage import has to finish completely before the next package's adapter can start. A package that leaves a large LCOV file therefore holds up every package after it. I want a package's import, result saving and output to overlap with the next package's run. The outcome must stay exactly the same as running every step in turn. Each import should judge its coverage sources against the tree as its own run left it, even if a later run deletes or creates files. Every warning should still appear under its own package's progress line, in run order.

The phase loop's documentation describes a strict sequence for each package: run the adapter, import its coverage, save the result, then move on. The import goes through `ImportPass`. Its `source` method resolves every "SF:" path on the file system as the reader reaches it. It checks `lies_under` against the root, calls `resolve_source`, and either writes a relative "SF:" line, warns that the source was dropped, or notes a path outside the workspace. Because the resolving happens during parsing, the whole import is tied to the moment it runs. That is the reason it cannot simply move into the background.

Running the import beside the next adapter naively would break two things. The next adapter may remove a file, such as a source that a later step deletes. An import still running would then drop a record that the sequential run would have kept. The output would also interleave: dropped-source warnings and the leftover-process notice have to stand under the package's own "==>" line, not the next one's.

My plan is to split `normalize_coverage` in two. `read_coverage_for_import` runs before the next adapter starts. It reads the coverage texts, noting which ones validation already found to be UTF-8, and resolves every "SF:" path they name into a `SourceFate`. A fate records whether the source is kept and with what line, its warning if any, and the resolved outside path if any. `import_coverage` then does everything else from that `CoverageRead` alone, touching neither the repository nor the adapter's files. `ImportPass` gets an optional pointer to the fates. When the pointer is null it resolves on the file system as it does now, so `normalize_coverage` keeps working unchanged. I considered keeping only the writes deferred, but the strict parse is the expensive part. Snapshotting the tree would cost far more than resolving the named paths once. Pulling the existing logic into `fate_of` keeps the messages identical.

Errors need care. A read error still fails in the first half, before the next run starts. Errors from the deferred half go to the `SerialWorker`, which runs jobs in post order. The worker gets a `drain` that waits without consuming the error, and a `failed` that the loop can check to stop starting packages. `wait` still rethrows the error once. Output lines, probably including the leftover-process warning, should also go through the worker so they keep run order. Fates are keyed by the "SF:" text as written, so a path repeated across files resolves once. A source outside the root gets no warning, just as now. Cancellation and the final merges probably only need a `wait` first, but that still needs a look.

The test builds five packages whose adapter script writes coverage naming the package's own source, a shared doomed.rs and a per-package missing file. p2's adapter deletes doomed.rs as it starts and sleeps 0.5 seconds. p1's adapter leaves `sleep 30` running in the background. p0 appends about 300000 DA lines, so the imports queued after it are still pending while p2 runs.

The test asserts that the headers come in order and that each package's missing-source warning falls before the next header. It checks that a doomed warning appears only for p2 onward, using the string comparison `p >= "p2"`, and that the leftover warning appears only under p1. Finally, p1's saved lcov must still contain "SF:src/doomed.rs". The same edit also moves the json include into sorted order and reflows the docker script string, neither of which changes behaviour.